In design_fir, the local buffer holding the sampled frequency response is named with a terse abbreviation, spec. That makes the inverse-transform step harder to read next to imp. Renaming it to a clear, full word is wanted, with no change in behaviour, as part of a wider readability tidy-up.

design_fir fills a grid_size-long vector with the target response, sampled at bin * fs / grid_size. It wraps the bins in the upper half to negative frequencies. Then it builds a plan with make_plan(..., false), runs execute_plan into imp, and destroys the plan before the Kaiser windowing step. The sampled-response vector is called spec, which reads like "specification" as easily as "spectrum". I want the name to say what the buffer holds, so I'm renaming it to spectrum everywhere inside design_fir. That covers its declaration, the fill loop, and the make_plan and execute_plan calls.

I'm leaving imp as it is. It pairs clearly with spectrum, and renaming it too would widen the change for little gain. Nothing outside the function sees this local, so there is no knock-on change elsewhere. No new test is needed. The existing FIR design checks should give identical taps before and after the rename, and that is the thing to confirm.